Callers that cache interface lookups have no way to tell when a boss object's interfaces change. Adding or removing an interface on a live BossObject takes effect right away, but anything holding a cached answer keeps using the stale binding. A change to a boss's own interfaces should mark cached lookups as out of date, just as changes to classes and factories do.

Today AddInterface and RemoveInterface take fMutex and update fRemoved, fOwnInterfaces and fByInterface. AddInterface also drops any cached object for the iid so the new implementation answers from then on. Nothing outside the boss learns of the change. ObjectModel is getting a global interface generation: factory registration, class definition and class add-in changes now bump it through InterfacesChanged, and the counter is probably exposed through UtilsBoss. Per-object edits also change what QueryInterface returns, so they have to bump it too, or a reader comparing generations misses them.

The order matters. The count should rise only after the change is finished, so a reader who sees the new number also sees the new state. The ObjectModel side does this with a scoped ChangeCount destructor. Here I put the locked work in an inner block and call ObjectModel::InterfacesChanged after fMutex is released. That way the bump comes after the edit and is not made while holding the boss's lock. RemoveInterface on an iid the boss never had still bumps the count, which is harmless. A test should read the generation, call AddInterface or RemoveInterface, and check that the number has grown and that QueryInterface reflects the new binding.